Large numbers in the settlement form's layer grid show up cut off. This covers values the user types, such as 112000, and the results the calculation fills in. Columns that are too narrow should widen to show every value whole, without ever shrinking below their set width, so that users can read the figures they enter and the results they get.

Today FlexGrid::setTextMatrix sets the cell's text. For non-fixed rows without an explicit alignment, it also picks an alignment from the text. It never looks at the column width, so a value wider than its column is drawn clipped. I want an opt-in behaviour, off by default so other grids keep their fixed layouts. When it is on, setting a cell's text measures that text and widens the column only if the text needs more room. A column therefore grows but never narrows below what was set. The measurement is its own const method, so callers like the form can ask how wide a column must be for a given text. It checks the column index, then adds the text's horizontal advance, the style's focus-frame margin plus one on each side, and one pixel for the grid line.

Making it opt-in is better than resizing columns to their contents. Resizing to contents would also shrink columns and would clash with the twips widths the form sets. This only covers text that goes through setTextMatrix. The header comment promises header cells too, so I still need to check that every path that writes header text goes through setTextMatrix. The unit captions sit above the columns, so they have to move whenever a section is resized or the grid scrolls. A test should type a large area, run the calculation, and check that every non-empty cell's advance plus margin is no wider than its column.